The monitor's start counter, the largest progressivo in Eventi when the monitor last opened, is a free-standing global in the monitor's header. That puts a loose name in the global namespace for anything that includes it. It should belong to the monitor dialog, and tests should reach it through that class.

Today the header declares `extern int monitorStartCount` at namespace scope, and the dialog's source defines it as -1. The dialog then queries Eventi for rows with progressivo greater than that value. Nothing about the value is global in meaning. It is monitor state, and only one monitor is open at a time, so one value for the whole program is correct. I'll make it a public static member of MonitorDialog and keep the -1 initial value for an empty table. The comment moves with it and now says outright that a single value is enough. A non-static member is the other option, but the value has to outlive a dialog instance: it records where the last-opened monitor started. So static is the honest choice.

The definition in the source becomes `MonitorDialog::monitorStartCount`. The test that checks the value right after building a monitor has to qualify the name too. Any other users probably need the same qualifying, which is worth a search. The test should still pin down that opening a monitor sets the counter to the current largest progressivo and that the model starts with zero rows.